When I open a network port (a tcp:// address) and the connection does not come, the main window freezes for the whole wait. It should stay live and show a box saying what it is connecting to. Afterwards it should still report why the open failed.

Right now CMainDlg::OpenLine calls m_session.OpenLine. That runs the link's open on the GUI thread, so a TCP connect that hangs blocks painting and timers until it times out. TakePortBack has the same problem, because Session::TakeBack reopens the line through its own OpenLine. I plan to split the session's open. The link's open will run through a new dialog-side OpenLink, which hands network ports to the UI helper that opens on another thread while it shows a progress box. NoteOpened will then record the line, the device path and the recording restart on the session's thread. TakeBack will take an open callback so the scan's return goes through the same path. Serial ports stay synchronous.

While the helper spins events, OnTimer can still fire. It would then poll a link the session has not noted yet, so an m_connecting flag has to make the tick return early. The test should point at a black-hole listener and check three things: the progress box's label appears while the connect is pending, the port stays closed, and the failure box reads "打开串口失败".